Connecting a database session with a kept, scrambled password is done in two places that behave differently. The send and receive runs must close each session themselves before connecting, while support connections already do. There should be one connect-with-kept-password step that behaves the same for every caller.

Today the shared run header declares Conectar(Conexion&, ...), which unscrambles the kept password into the session, connects, and clears the password afterwards, including when the connect throws. It does not close the session first, so the send and receive runs call desconectar() before each Conectar. Separately, the session-login code has its own private Conectar over SesionOrigen that closes first, and ConectarSoporte unscrambles before calling it. That gives two paths for the same job. I will move the public entry point into the login unit as ConectarConClave, declared next to ConectarSoporte. It unscrambles the password and hands off to the private helper, which I widen to take a Conexion. I then delete the run-level Conectar and drop the header's sesion.h include and its implementation's clave.h include.

In the send and receive runs, the explicit closes before each connect go away because the helper now closes first. The one exception is dbEnvio in the send run. It must stay closed before the template is copied over a transfer file it may hold open, so that desconectar() stays and gets a comment. I still need to confirm that the private helper clears the password after connecting, including on failure, the way the old Conectar did. A test should pin down three things: a session already connected is reconnected cleanly, the password is not kept after either success or a failed connect, and the offline send path still copies the template with dbEnvio closed.